When `from-sheet --convert` runs, the import file should come from the same reading that verifies the extract and reports its problems. Each warning should then be reported only once, against the sheet. A rejected value should still write nothing. A folder that cannot be recorded should fail the run and leave both files in place.

Today `BatchContext::problemsOnly` ties two separate things together. When it is set, rejected values become problems instead of faults, and `VerifyBatch` also drops the import lines, because it sets `importLines` to `!context.problemsOnly`. So the problem-report reading in `ReportDataBlockProblems` can never produce import lines. Getting an import file for `--convert` then means reading the data again, and that second reading probably reports the warnings a second time. I'll split the flag in two. `rejectedAsProblems` keeps the problem behaviour. `importLines` defaults to true, so the other callers that never set `problemsOnly` still get their import lines. `RecordIndex::ReadRecords` sets both flags explicitly, asking for problems and no lines.

Then `ReportDataBlockProblems` takes an optional `ImportLineSink`. `ProblemsAfterLayout` hands lines on until the first error. If a batch overflows and the block is read again, the records whose lines were already handed on must be counted off so none is written twice. Tests should pin down a single warning line, the exact contents of the import file, a fault on line 3 with `--convert`, and a refused folder recording.